Phones write an extension after a dial-string pause (",") or wait (";"), as in "03-5555-0001,123", but splitExtension does not recognise these today. The number is kept whole with no extension, so numberKey no longer matches the plain main number. Such numbers should split, but only when the part after the pause is plain digits.

Today splitExtension looks for the earliest of ";ext=", "内線", " ext.", " ext" and " x" past the first character. It strips leading spaces and dots from what follows. For " x", which it detects by skip == 2, it keeps the split only when dialledDigits accepts the rest. A comma or a bare semicolon matches none of these marks, so "03-5555-0001,123" stays whole and its key includes "123". I will add "," and ";" as marks and treat skip == 1 as a pause. Because ";ext=" is earlier in the list and a later mark must sit at a strictly smaller position to win, ";ext=" still takes precedence at the same spot.

A pause is looser evidence than "ext", so I will hold it to a strict rule and not reuse the " x" test. After skipping any further commas or semicolons (as in ",,45"), spaces and dots, the rest must be only ASCII digits. Otherwise the whole number comes back unsplit. That rules out a trailing "," and tone strings like ",#12". Tests should check the main and extension parts for "03-5555-0001,123", doubled pauses, ";7", an empty tail, "#12", and that numberKey drops the extension.